The image picker's readout panel sets its own 11-pixel type to squeeze "RGB : 255 , 255 , 255" into its column. Now that the whole program has one interface font, that local override makes the panel look different from everything else. It should use the program's font like the other windows and still fit its readout.

In the TImgPick constructor, Panel2 copies its own font, sets it to 11 pixels, and applies it. The readout labels inherit that, so they are set in a size different from the rest of the program. The reason was that the old default font was too wide for "RGB : 255 , 255 , 255". The application now sets one interface font at startup: a bitmap Chinese face at 9 points, 12 pixels, with digits 6 pixels wide. That font is what every layout is sized for, so the override now just breaks consistency. A similar small-font override is also coming out of TForm2 and TCustomCodeForm.

I'm deleting the override and not retuning the pixel size, because any local size works against the global choice. What I still have to check is whether the readout labels under Panel2 are wide enough for the full-width string at 12 pixels. TForm2 needed its labels widened to do that. If these are too narrow, their geometry should grow too.

The application test already pins the font metrics. A check that this readout column fits "RGB : 255 , 255 , 255" would be useful.